Formatting a fixed-point figure costs more than it should. Every call builds several throwaway strings (the digits, the integer part, the grouped copy) before it returns the result. Screens that put many figures into one line then copy each result into the line being assembled. Callers need a way to format a figure straight onto the end of a string they already hold. The existing whole-string functions should stay as they are. Output must be identical in every case: rounding, zero padding, signs, grouping, the exponent fallback and the no-value text.

Today `Format` returns a fresh `std::string`. It rounds the magnitude with `RoundScaled`, counts digits with `DigitCount`, and re-rounds at the p-th significant digit when there are too many. It then turns `q` into text with `Digits`, which fills a 48-byte buffer and copies it into a string. Next it pads that string with leading zeros through `insert`, cuts the integer part out with `substr`, and, when grouping, builds yet another string in `Group`. The fraction is appended from the digits string. `DigitCount` counts by repeated division of a `u128`, and that division is a library call even when the value is small.

The allocations come from the structure itself. Each intermediate is its own `std::string`, and the final result is returned by value, so a caller assembling a line copies it once more. I plan to make `Format` take the output string by reference and append to it. `FormatFixed` and `FormatFixedGrouped` become thin wrappers that start from an empty string. They therefore produce exactly what they produced before, and two new public entry points expose the appending form. The digits go into a stack buffer written right-aligned. Zero padding is written into the same buffer in front of the digits. The integer and fraction parts are then appended from pointers into that buffer, with no `substr` and no grouped copy. Grouping keeps the same rule: a separator goes before position `i` whenever `i != 0` and `(n - i) % 3 == 0`. The only difference is that it appends directly.

I considered keeping `Format` string-returning and only trimming its internals. Callers would still pay the final copy, and I want the figure written straight into the line being assembled. The exponent form is rare, so `Exponent` can keep returning a string that gets appended. Rewriting it buys nothing.

For the fast path, writing the digits as `std::uint64_t` depends on `q` fitting 64 bits. The argument runs like this. Values at or above 1e19 leave early for the exponent form. If the first rounding yields more than p digits, the value is re-rounded to p significant digits, which is at most p + 1 after a carry; if k would go negative, it takes the exponent form instead. Otherwise there are at most p digits. That bound only holds if p + 1 <= 19, so `kMaxDigits` needs a look to confirm it is no more than 18. `DigitCount` gets a table of powers of ten up to 10^19. It compares below 2^64 and falls back to division above that. The loop stops at 20, which is right for values between 1e19 and 2^64. Zero still counts as 0 digits. `WriteDigits` still emits a single '0' for zero, and the `k + 1` padding then supplies the leading "0." form for small values.

The non-finite case must now append `kNoValue` rather than return it. Every early exit must append its `Exponent` result and return. The negative-sign rule (sign only when `q != 0`) stays, so a value that rounds to zero prints without a minus. The header probably needs declarations for the two appending functions, and callers that build lines by concatenation are worth a look afterwards.

Tests should pin down that the wrappers give byte-identical output across ordinary values, zero, negative zero, and values that round to zero. They should also cover values with fewer digits than decimals, values that carry into a new digit when rounded, grouping at 3, 4, 6 and 7 integer digits, values just under and at 1e19, and non-finite input. For the appending functions, tests should check that existing content in the string is preserved and the figure lands after it. `DigitCount` should be checked at each power of ten on both sides, and above 2^64.